Text records in metafiles that give their own character spacing (dx or dy arrays) or use glyph indices are drawn poorly and slowly. Positioned strings go out one character at a time, the painter's opaque background mode can misplace them, and glyph-index text loses its underline and strike-out. Every text record also rebuilds its font, metrics and glyph source, even when size and face have not changed, which hurts documents with many small labels. Positioned text should be placed exactly where the file's advances put it, keep its decorations, and draw quickly.

Today `Text` calls `realisedFont` to get a 100-pixel copy of the logical font, then sets the pixel size for the current record, builds a `QFontMetricsF`, and, for `options & 0x10`, builds a `QRawFont` from scratch. All of this happens on every record, even though a run of records usually shares one font at one size. The advance arrays `xs` and `ys` are always allocated and filled, even for plain strings where only the total width matters.

When the file supplies `dx` or any `dy`, the drawing branch loops and calls `drawText` once per character at the computed position. That is many paint calls per string. If the painter is left in opaque background mode, each call also paints its own background box. We already fill the background ourselves when `BkMode` is 2 and the string is not marked clipped-opaque, so the painter's own fill is redundant, and the code note is that it also misplaces runs. The glyph-index path builds a `QGlyphRun` but never sets underline or strike-out, so those decorations from the logical font vanish there.

I want to cache the sized font next to the realised one. A new member set records the last pixel size, the font at that size, its `QRawFont`, and its ascent and descent. A helper `sizeFont(px)` returns at once if `px` matches `sizedPx_`, and otherwise rebuilds these. `realisedFont` resets `sizedPx_` to -1 whenever the logical font changes, so a new face at the same pixel size cannot reuse stale glyphs. `fontScale` then comes from `sizedPx_`, and the ascent and descent come from the cache. I considered caching a map of sizes, but consecutive records nearly always repeat one size, so one slot is enough.

For drawing, I define `perGlyph` as `dx` covering the text, a non-empty `dy`, or glyph-index mode. Only then do I build `xs` and `ys`. Otherwise the width is one `horizontalAdvance` of the whole string. Positioned text becomes a single `QGlyphRun` on `raw_`. The glyphs come either from the raw code units (glyph-index mode) or from `raw_.glyphIndexesForString`, and the run carries underline and strike-out from `sized_`. I set the painter's background mode to transparent before drawing.

The main edge case is that `glyphIndexesForString` need not return one glyph per UTF-16 unit; surrogate pairs probably shrink the count. My positions are indexed per code unit, so I only use the run when `glyphs.size() == text.size()`. Otherwise I fall back to the existing per-character `drawText` loop. Glyph-index mode always matches by construction. The plain branch for unpositioned text stays as it is. The header needs `<QRawFont>`, the `sizeFont` declaration and the new cached members.

Tests should check these cases:
- A string with a `dx` array lands each glyph at the cumulative advance, with correct alignment offsets for right and centre alignment.
- An underlined font with `dx`, and one in glyph-index mode, still draws the decoration.
- With `BkMode` 2, only our single background rectangle appears.
- Two records of different faces at the same height each use their own face.
- A positioned string containing a surrogate pair still renders through the fallback without indexing past `xs`.